When the server thread is told to drop every connection, for example around SetListening, the sockets marked dead are not closed right away. They stay open, and stay counted in open_, until poll happens to return, which may be never if nothing else wakes the thread. Clients do not see the close, and the open count is stale. Also, if the loop ends, say because poll fails, a caller waiting on the thread should never hang. Dead connections should close before the thread blocks again, and waiters should always be released when the thread exits.

Right now Run() marks connections dead in several places. The drop_all branch marks every connection dead just before the poll set is built, and the post-poll handling marks others dead too, for example a stalled request that fails stall_check_ after a wake. The only place that erases dead entries, and so destroys their UniqueFd and decrements open_, is the very end of the loop body, after accepting. A connection marked dead by drop_all, or by anything else between that erase and the poll, still goes into pfds with fd -1. Its socket stays open through the whole poll. When no connection is delaying, the timeout stays at -1 and poll can block indefinitely. The peer never sees the close, and open_ still counts it.

The fix I want is to run the erase_if, with its open_ adjustment, right after the drop_all block and before the timeout and pfds are computed. Then every connection that reaches poll is alive, so the c->dead ? -1 guard in the pfds loop is no longer needed and can use c->fd.get() directly. The timeout loop also stops looking at dead delaying connections, so a dead connection's due time cannot shorten the wait. I considered keeping the erase at the bottom and adding a second one at the top, but one erase just before blocking covers both cases. Connections marked dead after poll, such as failed stall checks, are picked up on the next pass before the thread blocks again.

I have to keep the indices consistent. pfds[0] is the listener, and the connection entries follow conns in order. Since nothing is erased between building pfds and walking the poll results, the mapping still holds. Connections accepted after poll are appended after that walk, so they are not in pfds this round, as before.

At exit the thread currently sets applied_ = requested_ and notifies. That releases a SetListening waiting at that moment. But a SetListening called after the thread has gone, for instance because poll failed, probably bumps requested_ again and then waits for an applied_ that never changes. Setting stop_ = true under mu_ before notify_all states the real condition, that nobody should wait for this thread any more. I still need to check that SetListening, and any other wait on cv_, includes stop_ in its predicate and returns once it is set. I also need to check that the destructor and anything else that sets or reads stop_ still behave correctly when the thread sets it itself.

Tests should pin down two things. First, after drop_all with no other activity, a client sees its connection closed promptly and the open count falls to zero without any further traffic to wake poll. Second, a stalled connection that fails its stall check after Wake() is closed. I would also like a test where the loop has ended and a later SetListening call returns instead of hanging, if a poll failure can be provoked. The other edits in this file are only reformatting.